With several deleted attributes, the simulated host does not yet clearly define which hole a new attribute takes. New attributes should fill the lowest free index first, whatever order the deletions happened in. Only then should they append at the end, matching the real host.

The existing test only checks a single hole: deleting one attribute leaves a gap, and the next surface or material takes it unless reuse is switched off. With more than one gap, the simulator's behaviour depends on how it remembers freed indices. If it keeps them in deletion order, say as a queue, then deleting 3 and then 1 would hand out 3 before 1. That differs from the host, where the lowest free index wins. I want the choice made by index, not by history, so the simulator should probably search for the smallest free slot, or keep freed indices ordered, rather than reuse the most recently freed one.

The test resets the project and adds four surfaces, A to D, at indices 1 to 4. It deletes 3 first and 1 second, so the deletion order runs against the index order. Three more surfaces must then land on 1, 3 and 5. This pins down lowest-first filling and also that the simulator appends after the last index once the holes are gone. The hole-at-end count case that follows stays as it is.